When a read file holds a blank line or a one-character header partway through, reading quietly stops there as if the file had ended. The only trace is the "exhausted" line in the progress log, and a normal run deletes that log. For pairs, the note about which file ended first also goes only to that log. Users need a warning on standard error whenever data was left unread. It should say which file, which line stopped the reading, and, for pairs, how much of the other file remained. What was already read must stay as it is.

Today printpairend takes only the two file names, the count, i_n and two booleans saying whether each file still held a header. It writes the exhausted line and, when exactly one file held a header, "<ended> ended before <other>; the rest of <other> is not read." All of this goes to the current output. There is nothing for a single-file reading at all. The cause is that the header guard treats a blank line or a one-character header exactly like end of file, and nothing checks whether real data follows. I want a warning function on Output that writes to the error stream, and I want the functions here to take the LineReader itself plus the have/header state the guard stopped on. With those, they can report the path and line number and look at the rest of the file. Passing the reader beats adding more booleans, because only the reader can tell whether the rest holds more than line ends. It can also count, by skipping recordlines-line records, how many records the surviving file still had.

Edge cases: a blank line followed only by line ends is a normal end and should not warn. A one-character header always warns. A file that is empty (line 0) should read "is empty" rather than "ended at line 0". The singular and plural of record and were both need care. Callers of printpairend and the single-file readers must change to pass readers and header state. Tests should pin the exact warning text, the standard-error destination, and the unchanged read count.